Once a history has been downloaded from a logger and the logger is then disconnected, the history commands (view, print, the one before print) go disabled even though the data is still there. While a connect attempt is running, Connect should not start another attempt, and Disconnect should be available to cancel it.

Today CommandState only carries viewMode, linkMode, the panel flags, recordCount and online. The rules can't tell whether the history currently held came from a logger. So after a disconnect, a downloaded history looks like "nothing shown", and the nothingOrLive rule disables the history view command and the one before print. Connect and Disconnect also depend only on viewMode. During an attempt that leaves Connect enabled and Disconnect disabled whenever viewMode is 2. I'm adding two plain bools to the state struct, downloadedHistory and connecting. Five rule chains then get a final override: EnableIf(downloadedHistory) on the history commands, DisableIf(connecting) on Connect, and EnableIf(connecting) on Disconnect. That keeps the existing override-in-order model instead of rewriting conditions.

downloadedHistory must be set in Measurements only when a download is actually stored. It must be cleared when a data file is loaded. Whoever builds CommandState probably needs to fill both fields, which still needs a look. Tests should pin down four things: after a disconnect the history commands stay enabled, loading a file resets that, and while connecting, Connect is off and Disconnect is on.